The device simulator paces only what it sends. With --baud set, its output trickles out at the configured rate. Its input, though, counts as fully received the moment the bytes reach the pty. So a reply can go out sooner than a real device at that line speed could give it. This matters most for large requests such as image uploads. Timing problems in the host, like a progress bar or window that never repaints while an upload holds the thread, stay hidden.

I want an opt-in switch, --pace-input, used together with --baud. With it on, a request counts as arrived only once its bytes could have come in at that rate, and no answer may leave before that point.

When a read returns bytes, the simulator feeds them one by one to m_parser. Each complete frame goes to OnFrame, which queues it, drops it when too many requests are waiting, or calls Execute at once. Execute sets reply.at to Clock::now() plus the reply delay and any Delay fault. If that total is positive, the reply is parked in m_pending; otherwise Emit sends it right away. The only pacing is on the output side, through m_paceNext and ByteTime(). A large frame written in one burst is therefore answered as if it had arrived at once.

To fix that, I keep a running instant, m_inPaceDone, for when the last input byte would have finished arriving on the line. I note the read time once per read. For each byte, the instant moves to the later of itself and that read time, plus one ByteTime(). Taking the later of the two means back-to-back bytes pile up, while a byte after an idle gap starts fresh from when it was read. The frame takes the value current when its last byte is parsed. That value has to go with the request, because queued requests are executed later and the member will have moved on by then. So the queue entry gets a received field, and Execute takes it as a parameter, both from OnFrame and from the queue drain.

In Execute, if pacing is on and received is later than reply.at, I push reply.at to received. The reply then goes through m_pending even when the delay is zero. It must not be emitted directly in that case, or the push would do nothing. The gate is PaceInput(), which needs both the flag and a positive baud, so --pace-input without --baud changes nothing. With the switch off, m_inPaceDone stays at its zero default. It is still passed along but is never read, so behaviour is the same as before. One edge case: a frame parsed late in a long read gets a finish time that includes only the bytes up to and including its own, which is correct. Any stray bytes before it also push the finish time out, which matches a real line.

The help text and the option parser need the new switch. I should check that m_pending is serviced by time and not only on the next read, and that OnFrame's silent and restart paths don't drop the received time in a way that matters. A test should send a large frame at a low baud with --pace-input and check that the reply does not start before frame length times ByteTime() after the write. With the switch off, or without --baud, the test should see immediate replies as before. A queued request should also keep its own arrival time.